When no history file exists yet, the first save writes the operation records in memory order rather than newest first. Later saves sort them, so a fresh home gets a history file in a different order from every later one. Both the history the app model lists and the file on disk should be newest first from the very first run. That should hold in the GUI model and in the command-line workflow run in a fresh home.

Today `HistoryStore::saveHistory` sorts newest first in only two places. It sorts when a previous encoding is still held, and it sorts inside `mergeFromFile` when there is an existing file to merge. When `merge` is true but nothing was written before and no file exists, neither path runs. The records go out in the order they were appended, which is oldest first. The store test even says so: "written in memory order, not sorted". I want to take the sort out of `mergeFromFile` and into a small `sortNewestFirst` helper. `saveHistory` then calls it whenever `merge` is set, whether or not there was a file to merge. It should be a stable sort on `date` descending, so records with equal dates keep their relative order. Because the list is usually already sorted, I check `std::is_sorted` first and skip the copying stable sort when it passes. The replacing path stays as it is. Anything else that calls `mergeFromFile` and relied on it sorting probably needs a look.

The store test's expectation flips to "/newer", "/older". I also add a model-level test that starts with no history file, trashes five files and collects every `historyChanged` snapshot. Each snapshot and the stored file must be non-increasing by date, with the first record strictly newer than the last. The stored file must equal `model->history()`. The same file check applies after running `tessyn-bench workflow --select all` in a fresh home.